Two problems in X/Y/Z text import. When the text ends without a final line break, the last point is silently dropped, so "100<TAB><TAB>" followed by "0<TAB>0<TAB>5.5" stores nothing. When the Size line is missing its TAB ("100" on its own line), the first point line is taken as the header and that point is lost without a word. The last line should count as data, and a Size line without its TAB should be reported by line number.

Today ConvertXYZToThkData finishes a line only when it meets a CR or LF. The header-or-point logic sits inline in that branch, so a line still open at the end of the text is never ended and is ignored. A line without a TAB is skipped silently. As a result, "100" followed by "1<TAB>2<TAB>3" ends the header on the point line and the point is gone. I want to move the end-of-line work into one lambda, endLine, and call it both at each line break and once more at the end of the text when a line is still open. Appending a line break to a copy of the text would also work, but it costs a copy and hides what is happening.

To catch the lost TAB, endLine remembers the first non-empty TAB-less line seen while still in the header (lonelyNumberLine, lonelyNumber). If the header then ends on a line with exactly two TABs and a non-empty last token, it shows "The Size line must end with a TAB. -> '<n>' Line: <l>" and returns -1. A proper "100<TAB><TAB>" header has an empty last token, so it is never flagged. "100<TAB>" alone now ends its header and yields 0 with no message. The "Too few data count" message for a pointless text probably belongs in PasteXyzText, and its comment needs to say so. I need to check that PasteXyzText really shows it. Tests should pin down MissingFinalLineBreak returning 1, SizeWithoutTab returning -1 with that exact message, and the renamed HeaderWithoutPoints returning 0.